The fast print path keeps its own copies of the start-up checks (empty queue, PowerPoint still running) and of the guard that clears the printing flag. These can drift from the other print paths. All paths should refuse to start in the same way.

Today PrintQueueFast declares a local ClearOnExit struct that resets the printing flag in its destructor. It then runs two early exits inline. The first fires when queue.count() is zero: it records step 152, shows a "No files added." message box, calls finish() to record step 154, and returns. The second fires when AbortForRunningPowerPoint returns true at step 106: it calls finish() and returns. Any other print entry point probably repeats this same sequence. That duplication is the real problem, because the recorded step numbers and the message have to stay identical across copies.

I plan to move both checks into one helper, RunMayGoOn, which takes the recorder, platform, queue and printing flag. It has to record the same steps (104, 152, 154, 106) and clear the flag the same way finish() does now. I will also turn the RAII guard into a named PrintingFlag type that other functions can reuse. The guard is still constructed before the checks, so the flag resets on every exit path. The remaining callers of the duplicated checks still need a look. Tests should pin down that an empty queue shows the message once and records 152 then 154, that a running PowerPoint aborts after 106 with 154, and that printing is false afterwards in every case.